The link label's tooltip only appears when the dialog holding it is the active window. When another window has focus, resting the pointer over the link shows nothing, even though the tooltip is enabled and has text. It should show after the pointer rests over the link, whether the dialog is active or not, in its configured colours. It should still hide when the pointer leaves, and still never show while the tooltip is disabled. This matters because users often hover over a dialog that is not focused.

Right now the tooltip relies on Qt's ToolTip help event. The test fakes this by sending a QHelpEvent directly. Qt only sends that event when the window is active, so in real use an inactive dialog never gets it. The test hides this by sending the event by hand. The label already has its own QLabel tooltip and a tooltipTimer that hides it after kTooltipShowMs. What it lacks is its own way to decide when to show.

I'll add a single-shot wake-up timer to LinkLabel with a rest delay. mouseMoveEvent restarts it on every move while hovering, with no button held and no tooltip visible, so the tooltip only shows once the pointer stops moving. On timeout it calls ShowTooltip at QCursor::pos(). HideTooltip also stops this timer, so leaving the label cancels a pending show. Changing the focus policy or faking activation would be fragile, which is why I prefer a timer the label owns. I should check that ShowTooltip still respects EnableTooltip(false), because the timer now bypasses the help-event path.

The test should stop sending help events to make the tooltip appear. With the tooltip disabled, it should move the pointer over the link, wait past the delay, confirm the tooltip is not visible, and then leave. With it enabled, a move should make the tooltip appear, checked with QTRY_VERIFY, and the colour checks stay as they are. After disabling it again, both a fresh move and an explicit help event, followed by a wait, must still leave it hidden.